The test sources are written in several inconsistent layouts. Some helpers sit on one line and others span several. Some `for` and `if` bodies share a line with their condition. Trailing comments are spaced in different ways, and several lines run well past the width the rest of the code keeps to. This makes the tests harder to read and makes unrelated layout noise appear in reviews.

I want every test file brought to one consistent, tool-enforced style, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The Outlook test file mixes layouts today. Small helpers like `defaultUser`, `itemRows`'s loop and `archiveNames` put their whole body on one line. Loops such as the one in `asForm`, the `got.insert` loop and the `EXPECT_TRUE(contents.count(...))` loop keep their body beside the header. The `continue` in the drive comparison shares a line with its `if`. Trailing comments are preceded by three spaces in some places and two in others. The namespace closer reads `} // namespace`. A few lines, notably the Windows Messaging Subsystem registry paths and some `addUserReg` calls, are far longer than their neighbours. The IncrediMail, Outlook Express and hostile-host test files have the same habits, so this is one formatting pass over the test sources rather than a fix to one file.

Rather than restyle by hand, I'll run the formatter over the files and accept its output. Hand edits would drift again with the next test someone writes. A mechanical pass can be re-run and checked in review.

The output follows a few rules. Short function bodies outside classes and single-statement loop and `if` bodies go on their own lines. Trailing comments get at least two spaces before them, which also realigns the comment columns in the `Case` structs. The namespace closer becomes `}  // namespace`. Long expressions break at a column limit of about 120. When a braced list no longer fits, its elements go one per line. That is why the expected archive-entry set in `BackupHoldsTheEntriesOfTheLayout` becomes a column. It is also why the two trailing booleans in each `BadBackupFilesWriteNothingOutsideTheirPlace` case now sit on separate lines.

The one place where layout could change meaning is string literals. Splitting a long registry path into two adjacent literals is harmless because the compiler joins them. Still, I need to check that each split keeps its space, as in "Windows Messaging " followed by "Subsystem", and that no backslash escape is cut in half. The `infoBak` helper is re-wrapped around its `+` operators. I need to confirm the concatenation order and the `\r\n` separators come out identical, since the restore tests compare against that text.

A few other points need care. The comment after a `false, false` pair must stay attached to the case it explains, even though it now follows only the last boolean. The stray blank line before the `setting.reg` check in the backup test goes away. Initializer lists of `Case` entries must keep their field order; the formatter only moves whitespace, but I'll read the reflowed struct literals once to be sure. Nothing outside the test sources should need to change. If the project has a format check in its build or CI, it probably needs a look so it covers these files too.

There is no new behaviour to test. The evidence I want is that the full suite builds and passes exactly as before. I also want to run the formatter a second time and see no further changes, which shows the files are stable under it and that future edits will only show real changes.